When a gyro map branch is selected, the branch phone number goes into the Persian "APPLICATION_UI_TEL" text of the second info label. Inside right-to-left text the bidirectional algorithm breaks a number like 021-111 at its hyphen, so the digits read in the wrong order. The number should read left to right as one whole run.

In mapViewDidSelectAnnotationView, infoLabel2_ gets formatTemplate(BKLocalizedString("APPLICATION_UI_TEL"), {branch->tel().value_or("")}). The raw telephone string is placed straight into a paragraph that resolves right to left. Its hyphen is a weak separator, so the parts of the number get reordered. The fix is to pass the phone through platform::leftToRightRun from TextDirection.h before it goes into the template. That wraps the phone in isolate marks, so it lays out as one left-to-right run, and the paragraph keeps its own direction even when the run comes first. I could put a mark into the localized string instead, but that would touch every locale and would not cover the other screens. The map view controller's address-and-phone label needs the same wrapping. An empty telephone still gets wrapped, and that should be harmless, though I'll check that the empty-run case renders nothing odd.

For tests, the nearby map screen test should stop comparing the plain text. The view tree dump should show the isolate marks as <ltr>…</ltr>, and the test should check that the tapped branch's label reads the template with <ltr>021-111</ltr>. A rendering test should confirm that such runs stay whole inside RTL Pango layouts.